Error messages from the batch command-line tool print bare, with no program name, and multi-line messages such as a path followed by the system's reason get split across lines, so logs break them apart. Warnings about left-out data have no channel of their own that still shows when quiet. The version has to be printed on standard output, not standard error.

Today Console::error just calls printLine with whatever it gets, so an error looks like any information line. A cannot-read or cannot-write message carries a newline between the path and the reason, and in a log that turns into two unrelated lines. I'll make error prefix "quorvan-cli: " and replace each '\n' with ": " while copying the characters, then hand the result to printLine, which keeps the mutex. I'm keeping it a plain character loop rather than splitting into pieces. warning keeps the old behaviour, a plain printLine that ignores quiet_, and the batch code gets a printWarning wrapper for it. output opens a StreamWriter on standard output, writes the text and a newline, and flushes only if both writes succeed.

A message with a trailing newline would end in ": ". Tests should pin the prefix, the joined two-line message, warnings still printing when quiet, and output landing on stdout.